The pane and tile-buffer code uses loose, inconsistent vocabulary. Panes pass around as plain int or std::int16_t and get cast back and forth at call sites. The tile buffers are called "chips" in the widget and in the workspace signal and accessor, but "buffer" elsewhere. The wanted outcome is one consistent way to name panes and buffers across the window, the widgets and the workspace. That makes the code easier to read and misuse harder.

Today SheetSurface takes its pane as an int, and FrmMain's handlers take std::int16_t. The pane loops therefore wrap each call in std::int16_t(pane). The tile preview widget is named ChipPreview. It listens to Workspace::chipChanged and draws workspace_.chip(buffer_), even though its constructor argument and member are already called buffer. Workspace keeps chips_ and kChipClear. I want a single pane index type from a shared common header that every layer uses, so the casts disappear and the signatures say what they mean. A plain int with a comment would not let a signature tell a pane from a buffer number.

In this file that means SheetSurface's constructor takes the new pane type, ChipPreview becomes BufferPreview, and it connects to bufferChanged and reads buffer(). The header, FrmMain's declarations and loops, and the Workspace members have to follow in step. Any remaining chip naming elsewhere still needs a look. The behaviour must not change, so a test should check that a preview repaints only when its own buffer index changes and that both panes still build and scroll.